The readable-layout test for the simulator window fails on the Windows test runs. There, the minimal platform gives a fixed 240 x 320 screen, which shrinks the window. The test should stop reporting false failures on screens too small to hold the window. The layout check still needs to run where the screen is large enough, as on Linux.

TstSimWindow::readableLayout fetches its clicks and listPoints data. It then checks the list's font family and measures the layout. The Windows runs go through the minimal platform, whose screen is a fixed 240 x 320. The window gets shrunk to fit that screen, so any layout measurement there reflects the squeezed window and not the real layout. That isn't a real regression, and an expected-failure mark would be the wrong tool for it. The clean answer is to skip the test when the screen can't hold the window, and let the Linux runs carry the check.

I'll ask m_window->screen() for availableSize. If the width is below 731 or the height is below 722, the test skips. Those thresholds should match the window's needed size, so I'll double-check them. I'm testing the screen size directly rather than calling runsUnderWine, so the skip follows the actual cause. The check goes before any of the font or size assertions. The change also needs the QScreen include.